The net receiver misbehaves in several small ways. If a sender asks for a password and none is entered, the receiver calls it wrong rather than missing. A sender that stays away writes the same failure to the log every second, with no end. When a sender comes back at another port or address, the receiver keeps asking the old one. And streams the receiver drops before it starts playing can leave it unable to play the good sender that follows. I want all four fixed, so the messages are true, the log stays readable and the audio comes back by itself.

The receiver has one failure path for a refused password, and it probably treats an empty password the same as a bad one. That is misleading: the user never typed anything wrong. The fix is a separate failure kind, MissingPassword, whose netFailureText reads "missing password". The error text must not contain "wrong", and the receiver should wait for the user just as it does after a wrong password. The test sets a password on the sender and connects with none. It checks that the status log shows Connecting and then NotConnected, and it checks the failure kind, its text, and that lastError has no "wrong" in it.

For a sender that is away, the receiver asks again every second. Each retry is probably logged in full, so the log fills with identical lines. I don't want to slow the retries or stop logging. I want the first failure written once, later ones only counted, and the run summed up with a "times in a row" line when the user disconnects. To test this, I bind a loopback listener that accepts and closes every connection, let the receiver hit it four times, then call connect(false). A LogCapture should then hold "connection closed by the sender" exactly twice, once for the first failure and once in the summary, and "times in a row" exactly once. The poll on each accept gives the test a bound rather than a sleep.

For a sender that moves, connectTo is not the right tool, because calling it again would cut a stream that is still playing. I'd rather add followTo, which records where the sender now answers and wakes a retry's pause at once. A connection still on its way in should leave for the new place right away. A streaming connection should keep its sender until that sender ends, and then go to the new place without trying the old one again. The test holds the receiver in a mute accepted connection and follows it to a real sender. It must connect well inside three seconds, which is earlier than the silence timeout that would otherwise end the mute connection. It then follows to a second sender on 127.0.0.2 while audio flows. The host must stay on the first sender until that one is reset, and only then become the second. followTo must also ignore the address it is already at, and start() has to clear any pending move.

The discard fault is the most serious. Before the receiver begins to play, it may drop a stream unread, after a format change or when a connection ends early. The frames of those streams probably still take room in the FIFO, or leave its count wrong. After enough of them the FIFO is full, and a good sender's frames are dropped, so the receiver stays silent. The fix is to release those frames completely whenever such a stream is dropped.

A parameterised test covers both ways this happens: 30 format changes on one connection, and 30 short connections. Each round sends four blocks of 1000 frames, which stays under kPrebufferFrames. One static assert pins that bound. A second asserts that the rounds together overfill kFifoFrames even when a 96 kHz round counts for half. During the rounds, render must still give silence. At the end, a good sender's eight blocks must all be buffered with droppedFrames zero, and the rendered output must show its 0.25 level at the first and last sample.

The test file needs the LogCapture header and the POSIX socket headers for the hand-made listeners.